The streaming CPU benchmark compares the whole program against a bare main window whose 100 ms timer does nothing. The ratio it prints can't be judged alone. Some of the program's cost comes from waking for every frame on the serial line and for every timer tick, and no drawing or decoding work can remove that. We need a reference point for the lowest ratio any program that receives the stream can reach. We also need to see how many times each process wakes during the measure, so we can tell how much optimisation is still possible.

Today StreamingCpuRatio runs two child processes in each of three rounds: "--stream-program", which is the real program fed by the simulated unit, and "--stream-minimal", a QMainWindow with a menu, an MDI area and a 100 ms empty timer. Each child calls MisuroCpu. That function prints the user and kernel seconds from getrusage as two numbers, and the parent turns their medians into program_cpu_ms, minimal_cpu_ms, the ratio and the two kernel figures. The comment on the kernel counters already says the kernel share "sets a floor that no drawing or decoding work removes". Nothing measures that floor, though, so the ratio has nothing to compare against.

I want a third child that does the least a streaming program must do. It gets the same minimal window, and a QSerialPort opened ReadWrite on the pty that the parent exposes as COM1 in the temporary folder. I resolve that with QFileInfo::canonicalFilePath, because COM1 is probably a symlink to the pty. Its readyRead handler only appends readAll() to a QByteArray, and its 100 ms timer clears the buffer. That wakes the process for every frame and for every tick, the same as the program. Its CPU divided by the minimal program's is the floor ratio. If the port can't open, the child returns 2. It prints nothing then, so the parent sees zero CPU and skips with the error.

To support the floor claim I also want wake-ups. ru_nvcsw, the voluntary context switches, counts the times the process slept waiting. I add it to Cpu as attese. MisuroCpu then prints three fields, and the parser accepts exactly three. The parser and the printer change together, and the program and minimal children go through MisuroCpu too, so all three roles stay consistent. A two-field output now counts as a failure, which is the intended behaviour.

Two ways of building the floor are possible, and I reject both. I could reuse FiglioMinimo with a flag, or derive the floor from the program's kernel time alone. The flag would tangle the start-up path that FiglioMinimo also serves. Kernel time alone would miss the user-space cost of the event loop handling a socket notifier. So I pull the window setup out into MostroFinestraMinima, which FiglioMinimo and the new child both call, and leave FiglioMinimo's behaviour as it is.

The floor child prints "ready" once its port is open, as the program child probably does. The parent's Figlio probably waits for that before it starts the simulated unit streaming, and it needs a look to confirm it handles this role the same way. Then main dispatches "--stream-floor". The round loop becomes one loop over the three roles, with a small Serie struct collecting cpu, kernel and wake-up vectors, so three roles don't need nine parallel vectors. On failure it names the role that misprinted. Medians stay per role. The new counters are program_wakeups, minimal_wakeups, floor_cpu_ms, floor_ratio and floor_wakeups. The kernel comment loses its floor remark, because the floor is now measured directly.

A run should confirm a few things. The minimal wake-ups should be roughly one per tick over the measured seconds. The floor and program wake-ups should be near two per frame. floor_ratio should come out above 1 and at or below ratio. If floor_wakeups comes out far under the frame count, the port isn't really receiving, and the floor is meaningless.